Matrix symbols in the detector are found only by the tile search on the pyramid levels, so their corners are rough. A symbol the tiles miss is never reported at all. I want a full-resolution matrix finder search, done once on the last pass. Where it finds a symbol the tiles also found, its exact corners should take the place of the tile's rough ones. Symbols only it finds should be reported too. Symbols already decoded and painted out on an earlier pass must not come back. The same symbol must not be reported twice.

Today DetectPass fills matrixList only through RunKind(BCR_KIND_MATRIX, ...). It then sets the carried matrix strength on the pyramid and calls RemoveNearDuplicates. Every matrix record therefore comes from tile candidates, and their corners are given at each record's own level. That is good enough to locate a symbol but not to sample it. There is a matrix finder routine, FindMatrixCandidates, that works on a grey image and returns records with corners in level-0 pixels, and it is not used here yet. I want to run it on pyramid level 0 and fold its results into matrixList before the duplicate removal.

Cost decides where it goes. A full-resolution search on every pass is wasteful, so I run it only when pass <= 1, which I treat as the last pass. It runs after SetCarriedMatrix and before RemoveNearDuplicates. A nonzero status from the finder is passed straight back, the same way RunKind's is. If level 0 is missing or empty, the step does nothing and returns 0.

For the merge, I compare the finder centre with the tile record's quadrilateral. One option is to append the finder records and let RemoveNearDuplicates sort it out. But that keeps whichever record comes first, which is the rough tile one, and its 20-pixel window says nothing about whether the two records are the same symbol. So a finder record whose level-0 centre lies inside a tile record's quadrilateral replaces that record in place. I bring the tile corners from their level to level 0 for the test, and I use a sign-consistency cross-product test so either winding order works. I mark each tile record once it is replaced, so a second finder hit in the same quad is appended rather than overwriting the first. Finder records that land in no quad go after the tile records. The finder corners are converted from level 0 to f.level with ToLevelQuad, so all records in the list share one convention. I take the centre before that conversion. This assumes the finder tags its records as level 0, which I should confirm.

Painted-out symbols are the other risk. Earlier passes paint decoded symbols out of the pyramid, but the finder could still see them, depending on how painting reaches level 0. So I drop a finder record if, on level 1, both diagonals of its quadrilateral sample as one flat grey. That means 31 interior samples per diagonal with a max-min spread of at most 2. Painted regions are flat, and a real symbol's diagonal crosses modules. If any sample falls outside the image, I keep the record. When level 1 is absent I pass null and skip the check.

The header needs MergeFinderRecords as a public static, documented with the corner conventions, and RunMatrixFinders as a private member. The source needs the MatrixFinders.h include.

Because MergeFinderRecords is static and public, a test can pin it down directly. A finder record inside a tile quad replaces it, with corners converted to its level. A finder record outside every quad is appended. Two finder records in one quad give one replacement and one append. A tile quad with the opposite winding still matches. A finder record over a flat painted patch on the level-1 image is dropped, while a textured patch or a null image keeps it.